Today the view's tests reach straight into its graph state. They read m_aFunctions, m_results, m_dScaleX and the pixel mapping off the view object itself. The view is now being split, so that its state sits behind a read-only accessor and changes go through the graph object. The analysis-frame tests need to keep checking the same things: the untouched function slots, the curve pixels behind the open sheet, and the count of result marks. They should do this without depending on the view's internal member layout.

In this test file the view is still treated as if it were the graph state. The analyze-key test reads View()->m_aFunctions[0].m_strText to confirm the slot "x^2-4" survives. The curve test maps x to pixels through pView->PixelColumn and PixelRow. It counts result marks via pView->m_results.marks. Now CCorvantaView no longer exposes those as its own members. The state is reached through State(), which the other test files already use for m_dScaleX, m_nPanX, m_aDerivatives and the SGraphState cast. Mutation goes through Graph() (SetMapping, Plot, SetShowGrid). So these accesses have to be routed through State().

This file only reads, so I don't need Graph() here. I also don't need new accessor methods like IsTracing, because that was only wanted for the mode flags in the main-frame test. I simply prefix the reads with State(). That keeps the assertions identical: the slot text stays "x^2-4", the red-pixel counts at x in {-4.5, -2.5, 1.5, 3.5} with dy from -1 to 1 are taken on the State()'s mapping, and marks is counted as before.

One thing to confirm is that PixelColumn and PixelRow are member functions on the state type. If they are not, the curve test won't compile. The tests should still pin down that the view keeps its slots after Ctrl+A and that its curves persist while the sheet is open.